When export onto an existing glTF adds a morph target that carries NORMAL, the asset's own morph targets on that primitive still lack NORMAL. The result is a primitive whose targets disagree about attributes: some have NORMAL and some do not. Players handle this badly or inconsistently. The original targets should instead say plainly that they change the normals by nothing, and the original target's change should be unaffected. Files should stay small, so the zero normals must not write out a buffer of zeros.

Right now, while build_unguarded appends the new target to each primitive whose POSITION accessor matches a run, it sets NORMAL on that new target only when `normals` is on and `run.added_normals` is valid. It leaves the existing entries in `primitive["targets"]` alone. So if an original target has no NORMAL, the primitive mixes targets with and without it. Some players cope by adding the base normals, as three.js does, but the mix is still a mismatch. I'll give each of those targets a NORMAL accessor of zeros. glTF lets an accessor have no bufferView, and that reads as all zeros. So I can add an accessor with componentType float, type VEC3 and count `run.count`, and write no bytes. A real zero buffer would do the same job but make the file bigger.

Several primitives can share one POSITION accessor, and so one run. The zero accessor should therefore be made once per run and then reused. I'll store it in a new `zero_normals` field on Run, initialised to -1 in `position_runs`. That means the loop has to take runs by non-const reference. Targets that already have NORMAL are skipped. When normals are off, or no normal accessor was added, nothing changes. A test should check that the original target's NORMAL points to an accessor without a bufferView when normals are exported.